Two text-rendering problems need fixing. First, italic text gets cut off on the right. An element sized to exactly what the render target's text measure reports loses the tail of the slant on the last character. Second, the `lineSpacing` attribute has no effect on wrapping multi-line text: it is neither measured nor drawn.

The wanted outcome has three parts. Italic ink stays inside the measured extent. Wrapped text gains the configured spacing between each pair of lines, and its desired size agrees with how it is drawn. Text with zero spacing looks exactly as it does today.

Today `SWindow::DrawWindowText` hands the whole text to the target's `DrawText` in one call, with the element's `textMode`. `style_.lineSpacing` plays no part there. For a wrapped block with `DT_VCENTER` or `DT_BOTTOM`, it measures the block itself and shifts the area, because `DrawText` only centres single lines. `SStatic::GetDesiredSize` measures through `MeasureWith`, which also knows nothing of spacing. So a multi-line static with `lineSpacing` set is laid out and painted as if the spacing were zero. The italic clipping is a separate gap. The slant of an italic face reaches past the advance width of the last glyph. If the render target's `MeasureText` reports only the advance, a clip of that size cuts ink off. Where exactly the overhang has to be added in the renderer still needs a look.

For spacing, I won't push a spacing parameter into the shared `DrawText` of the render interface. I'll lay the lines out on the window side. When `DT_WORDBREAK` is set and the spacing is non-zero, I break the text into lines for the font and width. Each line is drawn as its own `DT_SINGLELINE | DT_TOP` call, keeping the block's `DT_CENTER`, `DT_RIGHT`, `DT_END_ELLIPSIS` and `DT_RTLREADING` bits. Each line advances by the line height plus the spacing. The same layout gives the block height for `GetDesiredSize`, so measure and paint cannot disagree. Only padding the measured height would leave the drawing unchanged, and that is exactly the mismatch to avoid. Keeping the spacing-zero path as it is means nothing else moves.

Several edge cases matter. Vertical centring or bottom alignment must use the spare room left after the spaced block height, and only when that room is positive. Lines that start at or below the area's bottom are skipped. The last visible line's rect is clipped to the bottom. Empty text keeps the old measurement. Explicit newlines, including a blank line between two, must still count as lines. The wrap points must be the ones the text has without spacing: between ideographs for CJK, and at blanks for Latin text.

The tests go in the render test file. For italics, I draw each string in 微软雅黑 at heights -14 and -30: a mixed CJK/Latin sentence, "Hdf", and "lll". I draw at a left offset of 20 in a 400×60 target with plenty of room. The ink columns must fall in [left, left + extent.cx) of the measured extent. Then I clear, clip to exactly the measured rect, draw again, and require the very same ink columns, so nothing is lost to the clip. A small `InkSpan` helper scans the alpha channel by columns or rows.

For spacing, I need a static whose `DrawWindowText` a test can call directly. It is probably not public, so I'll add a small `SStatic` subclass with multi-line mode, size-13 font and a given `lineSpacing`. From desired heights at spacings 3 and 9, the difference divided by 6 gives the number of gaps, so the line count follows without hard-coding font metrics. The test asserts that the difference is divisible by 6 and that there are at least three lines. It also asserts that the height at spacing 3 minus 3 per gap equals the height at zero, which proves the wrapping is unchanged. I'll run this over CJK, English and newline text at width 120.

Drawing is checked by ink height. At spacing 12 the inked rows must span exactly 12 per gap more than at zero. Drawing at zero afterwards must match the first zero drawing, so the plain path is pinned as unchanged.